The benchmark that compares our LZW encoder with giflib only ever runs on the index data of the recorded frames. Those frames are fairly regular, so they exercise the easy path of the string table: long matches and few codes. We have no measurement of how the two encoders compare on data where compression barely works. That is the case most likely to expose a slow table lookup or a costly table reset. I want the same fair, alternating best-of-rounds comparison reported for a second, adversarial input, labelled separately in the output, while keeping the recorded-frames measurement.

Today the LZW section of main builds its own inline loop over image.Frames. For each of five rounds it times our TLZWEncoder::EncodeFrame over every frame into a cleared TMemoryStream. It then times giflib writing the same frames into a std::vector through EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, one EGifPutLine per row, and EGifCloseFile. It keeps the best round of each side and prints MB/s plus a ratio. The logic is correct, but it is tied to TGIFFrame: it reads ImageWidth, ImageHeight, IndexData, IndexRow and IndexDataSize. So it cannot be pointed at any other buffer.

I want a second input, so I am lifting the loop into a helper in the anonymous namespace, CompareLzw. It takes a label and a list of plain descriptors: an IndexFrame holding width, height and a pointer to 8-bit indices. Copying the block and swapping the frame source would also work, but then the alternating-rounds policy would live in two places. A small struct is simpler than a template or callback. Both encoders only need dimensions and a contiguous index buffer.

Without TGIFFrame a few things change. Bytes per round become the sum of Width times Height, computed in std::size_t. That is probably what IndexDataSize gave before, but I should confirm it for 8-bit frames. The giflib row pointer is computed as Indices plus y times Width. EGifPutLine takes a non-const pointer, so a const_cast is needed. giflib should only read from that buffer, though that is worth keeping in mind. The color map is still made once per comparison and freed at the end, and the structure of five alternating rounds stays the same. The printed lines now carry the label in both the throughput line and the ratio line, so any script that parses "giflib LZW:" will need updating.

For the adversarial case I am using uniform random bytes. On noise nearly every pixel emits its own code, and the 4096-entry table fills after a few thousand pixels, forcing frequent clears. That stresses exactly the lookup and reset paths that regular recorded frames hide. I seed std::mt19937 with a fixed value of 1 so the input is identical on every run and across machines. That matters for comparing numbers over time. I take the top eight bits of each 32-bit draw, because the high bits are the better-mixed ones. The buffer is four 512 by 512 frames laid end to end, and each IndexFrame points at its slice with size_t arithmetic. That gives a meaningful per-round volume without a huge allocation.

Edge cases: the noise values cover all 256 indices, and the encoder is called with 8 bits and a 256-entry palette, so no index is out of range. The recorded frames keep calling EncodeFrame with 8 and 256 as before. The IndexFrame pointers into image.Frames must stay valid while CompareLzw runs. They do, because nothing mutates image in that block. The noise vector outlives its use too.

There is no correctness test here since this is a benchmark. But it would be worth checking once that both encoders' outputs decode back to the noise buffer, so that the speed number is not flattering a broken encode. The run should show two labelled pairs of lines, "recorded frames" and "noise", with plausible ratios.